Panel search misreports a serial line that drops out while it waits for the panel to answer. It says "opened, but no panel answered", may even accept an answer from a line that has already vanished, and never treats that loss as a hardware failure on the last port. The search should report the loss and its reason, not call it a panel answer, and report progress as it tries each port.

Today `run()` walks the ports from `PortCatalog::FirstPort` to `LastPort`. For each port that `tryOpen` accepts, it starts detection, sends the `Detect` frame, waits `DetectWaitSeconds`, and returns `Found` if `m_panelAnswered()` is true. Otherwise it closes the port and reports either "opened, but no panel answered" or the send error. `HardwareFail` comes only from an open failure on the last port. The `portLost` signal of `SerialLink` is never consulted, so a line that disappears during the wait looks like an empty port, and a reply gathered before the loss still counts. The search also gives no sign of which port it is on until each attempt ends.

I will listen to `portLost` for the length of the search and keep the reason in a local string. I will clear that string right after starting detection, so one port's reason never spills into the next. A port now counts as failed if it would not open, or if the link is no longer open after the wait. An answer counts only while the link is still open. A loss replaces the detail with a message that carries the reason. Any failure on the last port yields `HardwareFail`. The lambda captures a local by reference, so every exit has to run through one `disconnect` before returning. For that reason the early returns become `break`s onto a single return. I will also emit a progress signal before each attempt. `deviceName()` now keeps naming the device that was opened, which should keep the reported name right after a loss. A test should make the line vanish during detection on the last port and expect `HardwareFail` with the reason in the detail, check that an answer on a vanished line is not `Found`, and count one progress signal per port.